Two source files each carry their own private copy of a helper that formats a Unix timestamp as local-time "YYYY-MM-DD HH:MM:SS" text. The copies are nearly identical but already differ in buffer size and naming. There should be one shared definition, so the formatting cannot drift apart.

This file defines `LocalTimeText` in its anonymous namespace next to `NowMs`. The function runs `localtime_r` on the timestamp and prints "%4d-%02d-%02d %02d:%02d:%02d" into an 80-byte buffer. Another file has the same function with a 64-byte buffer and a different name for the `tm` variable. The shared local-time module already holds `LocalTimeToSeconds`, so the formatter belongs there as its inverse. I will move one definition into that module, include `<cstdio>` for `snprintf`, declare it in the header, and delete both local copies. Each caller then includes "app/local_time.h".

A 64-byte buffer is plenty. The formatted output is about 19 characters for normal years, and even with extreme `int` year values it stays well under 64, so moving to the smaller buffer costs nothing. Call sites keep the same name and signature, so they need no edits. A test should format a known timestamp under a fixed TZ and check the exact string, including zero padding.